The main window and the test and benchmark harnesses all hold an intermediate object, PANTMOD, only to reach the session inside it. For example, the tests reach it as `run.pantmod.session`. That layer adds indirection and an unclear name. I want every caller to build and pass the session directly, so the wiring is simpler to read and maintain.

The custom-list benchmark builds a PANTMOD from the data folder and passes it to pantrex1 together with the dialogs. ProgramRun does the same, and so do the test fixtures and the other benchmarks. Code that needs the session reaches it through the wrapper, as in `pantmod.session.productCount()` or `run.pantmod.session`. ShoppingListPanel also keeps a `PANTMOD&` member. Session is what the window actually uses, so I am making pantrex1, ShoppingListPanel and their peers take a `Session&`. Each harness then constructs a Session from the folder path instead of a PANTMOD.

In this benchmark that means two things: including "core/session.h" instead of "state/pantmod.h", and constructing `Session session(folder.path())` before the window. Declaring it first keeps it alive for as long as the window refers to it, as PANTMOD was before. Any other state that PANTMOD may hold still needs a look, so nothing gets lost. The existing benchmarks and tests should show that behaviour is unchanged. A build with the old header gone confirms that no caller is missed.